Plain-HTTP connections ignore the `http_proxy` environment variable, so users behind a proxy cannot reach servers directly. When `http_proxy` is set, HTTP connections should go through that proxy, sending absolute-form request targets the way proxies expect.

Today `ConnectHttp(session, host, port, err)` opens a socket straight to the named host, and `OpenRequest` sends an origin-form path such as "/__/bytes?n=7". Nothing reads the environment, so a user who relies on `http_proxy`, as most command-line tools do, gets direct connections that fail on a proxied network. The fix is probably to read `http_proxy` at connect time, dial the proxy's origin instead, and have the request line carry the absolute URL, with scheme, host and path. I'd rather read it per connection than cache it once per session, so a variable set later still takes effect. Non-default ports need care in the absolute URL. Credentials in the proxy URL, `no_proxy` and HTTPS via CONNECT probably need a look too.

The test uses the local test server as the proxy. It sets `http_proxy` to `server->Origin()` and connects to "proxied.invalid" on port 80, a name that can never resolve, so any direct connection would fail. It then checks for status 200, the body, and that the server's stats record the path "http://proxied.invalid/__/bytes?n=7". The variable is cleared right after `OpenRequest`, before any assertion can return early, so it does not leak into other tests.